After a flash write, the board restarts into its own program through a hand-copied copy of the reset sequence the monitor already uses, with its own tick count. The two paths can drift apart. The write path should restart the board exactly as the monitor does, from one definition.

When RunBootCommands returns 0, Button1Click calls TransferImage. It then restarts the board itself: it sets RTS, clears DTR, waits kResetTicks, and sets DTR again. It does this whatever the transfer's outcome. That is the same sequence ResetForMonitor performs. The monitor file defines its own kResetTicks of 2, and this file keeps a second copy of that constant. I will call ResetForMonitor instead and drop the local kResetTicks. The explanatory comment moves onto the monitor's constant, and the header comment notes that FWRITE ends with ResetForMonitor too.

ResetForMonitor also clears Busy. The later Busy = 0 becomes redundant on this path, but the failure path still needs it, so it stays. I still need to check that ResetForMonitor does nothing beyond the pulse and clearing Busy, for example changing the bit rate or port, that would be wrong straight after a transfer. A test should pin down three things. After a transfer, RTS is set and DTR goes low for kResetTicks and then high. Busy ends at 0. No pulse happens when RunBootCommands fails.